The sources are laid out by hand and it shows. Include blocks are in no particular order. Some lines wrap near 100 columns while others run longer. Tiny functions sit on one line next to fully braced ones. Switch cases, initializer tables and wrapped string concatenations are each indented in their own way. Reviews end up dealing with whitespace instead of behaviour. I want the whole project brought to one consistent style that a formatter can reproduce mechanically, so future edits only differ where the meaning changes. Nothing the program does should change.

Right now the supplier form source lists its includes in arbitrary order: the suppliers table header comes before the query header. The same is true in the supplier search source, a database test and the supplier test. Lines are broken around a 100-column width. One-statement helpers like `info` and `supplierFieldName` sit on a single line. The cases in `supplierFieldDefault` put each return on its own line under the label. Continued string concatenations, such as the ones in `supplierFieldInfo` and the duplicate-code message in `validateSupplier`, are indented by a fixed step instead of lining up with the expression they continue. None of this is wrong, but it is inconsistent across files and leaves every future edit open to reflowing by taste.

The cause is simply that nothing enforces a layout. So I would rather run one formatter configuration over the whole tree in a single pass than fix files piecemeal or tidy them as I happen to touch them. Piecemeal cleanup spreads whitespace noise across many later changes. One sweep confines it to a single change that reviewers can skim knowing it is purely mechanical. The style I'm settling on has:
- a wider column limit, around 120, so tables like `kFieldInfos` and `kSearchFields` pack more entries per row;
- function bodies always on their own braced lines;
- short case labels keeping their return on the same line;
- continuation operators aligned under the start of the expression;
- includes sorted alphabetically within each block;
- trailing comments aligned one space past the longest line they follow.

The main thing to watch is include reordering, since that is the only part of a pure reformat that can change what compiles. In the supplier form and supplier sources, each file's own header still comes first, and only the db headers below it get sorted. In the supplier test, though, strict alphabetical order moves "fixtures.h" ahead of the registry headers. If any of those headers quietly relies on something pulled in earlier, the build will catch it, and the fix belongs in the header, not in the ordering. The same goes for the session and db includes in the database test.

Beyond includes, I need to make sure nothing semantic moves. Brace-initialized aggregates like the `db::Supplier` return in `rowOf` keep their element order. The concatenations keep the same operands, and the trailing `u')'` stays where it is. The switch in `supplierFieldDefault` keeps `Rs` and `Code` falling through to an empty string, `Note` returning "-\r\n" and everything else "-". Test data rows in the supplier search test get rewrapped, but each row must keep its field, text and expected list unchanged, including the backslash and percent cases.

Other files change in the same sweep: the supplier register source, the customer search source, the supplier tests and the database tests. Probably more as well, since the point is the whole project. Doing them together is what makes the style consistent rather than just different.

For verification, the existing test suites should pass with no changes to their expectations. That is the real check that the reformat is behaviour-neutral. Beyond that, it's worth pinning down that running the formatter again over the tree produces no changes. That way the layout stays reproducible, and later drift can be caught mechanically instead of in review.